Two benchmark programs each carry their own identical copy of a small routine that reads peak resident memory (VmHWM) from /proc/self/status and reports it in MiB. The copies should be replaced by one definition shared by both, so that future fixes apply everywhere at once.

This benchmark builds package-like trees of paths and exercises BomReader and BomWriter. In its anonymous namespace it defines peakMiB(). That function opens /proc/self/status, scans the file for the line starting with "VmHWM:", takes the first number after the tag, divides it by 1024.0 and returns it. It returns -1 when the file cannot be opened or the line is missing. The volume-generator benchmark has a byte-for-byte copy of the same function. The same tidy-up is happening elsewhere, where several local numeric-variant checks are being folded into one helper.

I will move peakMiB() into a shared PeakMemory.h and include it in both files, keeping its name so the existing call sites compile unchanged. The behaviour must stay identical: MiB units and -1 as the failure value. Callers probably print or test for that -1, so it has to survive the move. The header's definition must be inline or static so that each benchmark can include it without clashing. I also need to check that the build's include paths let both benchmarks find the header, and whether QFile is still needed here once the copy is gone. A simple check is that both benchmarks build and still report a positive peak on Linux.